In TableStore's generated-rows loop, the statement that writes the web time-out into its column runs past the project's line-length limit, so formatting checks flag it. It should be reflowed to fit, and the generated rows must stay byte-for-byte the same.

Right now, GeneratedRows fills each row with a pattern derived from the row index, the column index and messageId. It puts the index's low and high bytes in the first two bytes. Then, when timeoutColumn is between 1 and recordLength inclusive, it writes identity_.webTimeoutMinutes into row[timeoutColumn - 1]. The logic is fine, but the guard and the assignment sit on one long line that exceeds the limit. I'll break the line after the condition and put the assignment on its own indented line. I won't add braces or restructure the loop, because the aim is formatting only. The one-based column, the bounds check and the cast all stay exactly as they are. The long `spoil` expression in Simulator::AnswerRead has the same problem, so I'll wrap it in the same pass.

Because behaviour shouldn't move, the useful test checks the time-out placement itself. Reading PGC501 (0x5010) from a store whose web time-out is 9 should give rows whose byte at column 52 (index 51) equals 9. It should also keep the record-length expectations per system that check this path.